The ledger's statement helpers now throw when a statement fails instead of quietly returning an empty answer, so that a damaged file is never read as an empty one. The store's lightweight runtime reads, a runtime meta value and the data version, must still answer rather than abort their caller. An unreadable meta fact should read as unset, and an unreadable data version as 0.

Today `runtimeMeta` calls `openDatabase().readRows(...)` directly, and `dataVersion` returns `CollabLedger::queryInt64(openDatabase(), "PRAGMA data_version;").value_or(0)`. With `queryInt64` and `readRows` now raising `SQLiteError` on failure rather than giving nothing, both would start throwing out of `onQueue` to callers that expect a plain answer. The updated ledger test pins this helper contract: a bad statement throws, and only a statement that truly returns no row, such as `SELECT 1 WHERE 0;`, yields `nullopt`. These two accessors are shared facts and a change counter, not data that can be misread as an empty ledger. So for them I want the old behaviour kept locally: catch the error and return an empty optional, or 0.

I bind `openDatabase()` to a reference outside the try in `runtimeMeta`, so any failure to open still propagates and only a failed read is turned into "unset". The lambda now has two return paths, so the catch has to return exactly `std::optional<std::string>()`, and `dataVersion` needs `std::int64_t{0}`, for the return types to deduce cleanly. Other callers of these helpers, such as `addSettledMarks`, probably need the same review. A test might corrupt or drop `runtime_meta` and expect `runtimeMeta` to return nullopt.